The presenter has two ways of colouring the picture: looking the palette up in the fragment shader, or on the CPU into a 32-bit texture. Only the shader path is used by the window host. The CPU path should go, so that drawing has a single path to maintain. The benchmarks should still show what CPU colouring would cost.

Today Presenter takes a Colouring value. For gpu_palette it builds the shaders from gpu_palette_lookup, makes a 16-entry RGB8 palette texture and an 8-bit luminance picture texture, and uploads the indices directly. For cpu_rgb it builds from a shader that only samples an RGBA picture, fills the rgb_ buffer with palette_rgb for every pixel, and uploads that as BGRA. The window host always passes gpu_palette. The only user of cpu_rgb is the benchmark, which draws frames both ways. I'll drop the enum, the colouring_ and rgb_ members, the cpu_rgb_lookup shader and every branch on the mode, and give the class a default constructor that always colours in the shader.

Callers need updating. The window host just calls Presenter(). The benchmark keeps a single presenter and runs present_frame only over the graphics argument. The per-pixel lookup cost is still covered by the indices_to_rgb benchmark, so I'll reword the header comment to describe it as what CPU colouring would add. The header comment on the constructor should now describe the 8-bit texture and palette texture it creates. A check worth keeping is that a drawn frame still shows the right palette colours.